Several unit tests deliberately provoke errors (a bogus library file, a short XSym text, failed power registration, component manager misuse) but let those expected errors leak beyond the test's own error context. They should stay contained there, yet remain inspectable through the installer.

Today these tests install `StErrorContextInstaller errors(true, true)` right before provoking a failure, such as loading "bogus.so" or a "Bad.framework" whose Resources holds "XSym\n12\n". They then assert on `errors.GetLastError()` or `errors.GetContext()`. The first constructor argument probably makes the installed context pass its errors on to the enclosing context or the default reporting path. That means failures the test expects still surface outside the test as noise, or may trip a handler that breaks the run. I still need to check the installer's constructor to confirm what each flag does.

I will flip only the first argument to false and leave the second true. The assertions rely on the context keeping its errors, so `GetLastError` and `GetContext` must still work. Removing the installer is not an option, because the assertions need it. The same pattern appears in the library, sleep-notifier and component-manager tests, so they change together. Any other test that provokes errors with `(true, true)` probably needs the same look. The existing assertions on VE_LIBRARY_CANNOT_LOAD, VE_COMPONENT_CANNOT_LOAD_LIBRARY and the others should still pass, which shows the errors are still recorded locally.